Before the main menu appears, startup decodes every picture the game pass, the lens flare and the game scene's entities and particles will ever use. The menu draws none of them: it shows only the sky and the GUI's texts. So the player waits for dozens of pictures the menu never touches. I want startup to read only what the menu needs and to put off reading the rest until a run first needs it. That reading should happen off the main thread while the run is set up, so the run's first frame never binds a picture that has not been read yet.

Right now startupPictures() returns a long hand-kept list: the game pass's textures, the flare textures, and the game scene's entity and particle pictures. The window hands this list to a PicturePrefetch so the pictures decode on worker threads while it opens. The constructor then makes textures of all of them. The prefetch hides some of the decode time, but the main thread still has to make every texture before the menu can show. Almost none of these pictures are drawn until a run starts.

I plan to open a PendingPictures::Deferral scope in the TorunaStateManager constructor, right after the combo and particle hookups are installed. While it is open, a texture request records the file and hands back a pending texture; it does not read the file. The whole construction runs inside that scope, so every picture it asks for stays pending. The menu draws the sky, whose cube faces come through the sky loader rather than the texture folder, and the GUI's texts. I expect neither of those to go through the deferred path. That is probably why menuPictures() can be an empty list, and I am renaming it from startupPictures() to say what the list now is. The header comments need to change to match: the class overview, the comment on menuPictures, and the restartGame contract.

The pending pictures have to be made before a run's first frame. I am splitting restartGame into a wrapper around a new private setUpRun. The wrapper asks PendingPictures::files() for what is still pending and, if anything is, starts a PicturePrefetch on it. It then runs setUpRun, so decoding overlaps with building the scene. Afterwards it calls PendingPictures::realiseAll(), which uses whatever the prefetch has already decoded, and drops the prefetch. When nothing is pending, which is every restart after the first, no prefetch is made and realiseAll costs almost nothing. One alternative is to rely only on reading a picture when it is first bound. That would still work, but it would stall inside the first frames. Another is to read everything at once at the end of the constructor, which just moves the same wait back to startup. Overlapping with setUpRun avoids both.

A few edge cases matter. If setUpRun binds a pending texture before its turn, that picture is read on the spot, and the prefetch statistics count it as takenBeforeDecoding. I log that count, together with taken, requested and how many pictures were made, through Kit::Utils::debug() so the gain can be checked. A missing file is still reported immediately under deferral. A broken file is reported only once, when it is finally read, and is drawn white. The Deferral object is local to the constructor, so deferral ends when construction ends, and textures asked for later are read as before.

Elsewhere, the texture layer needs an isPending() query on Texture, the PendingPictures facility itself, and PicturePrefetch statistics that include takenBeforeDecoding. The window's call to the old name has to be updated too. Whether anything else uses startupPictures still needs a look.

The state manager test should check three things. The prefetch built from menuPictures misses nothing during construction and leaves nothing unused. After a menu frame, the textures that have been read are exactly menuPictures. PendingPictures::files() matches the set of textures still pending and includes known run pictures such as ship.png, LaneColor.png and flare.png. At the texture level, a test should pin down one shared texture per file, reading on first bind, and white plus a single report for a broken file.